The rotated canonical form of an identity circuit comes out wrong when an instruction names the same qubit twice, as in cx on (1, 1). Such data can only come from outside. The fast rotation should agree with the naive one on these circuits, so the identity check sees and rejects them the same way.

In rotate_representative, the at_front lambda builds the least form a relabelling can give an instruction. It sets the slots to (0, 1) for any two-qubit instruction and to (0, UNUSED) otherwise. That assumes the two slots differ. A relabelling cannot pull equal slots apart, though, so cx(1,1) can only become cx(0,0). Because of this, the lower bound `first` is computed from a form the instruction can never reach. The fast path may then skip rotations that the naive search builds, or choose a different one. So the second slot should be 1 only when slots[0] != slots[1], and 0 when they are equal. I can write this as a uint8_t from the comparison. Rejecting repeated qubits earlier is another option, but this function has to stay faithful to naive_rotate_representative whatever it is given.

A test should build {cx(1,1), cx(1,1)} with the identity permutation. It should then check that rotate_representative panics with the same text as IdentityCirc::unchecked(naive_rotate_representative(c)). This confirms that both reach the same identity check.